Each derivative evaluation inside an integration interval recomputes the terms of the model equations that depend only on drivers and parameters, even though these stay fixed across the interval. That wasted work slows integration. Those terms should be computed once per interval. The rates must stay bit-for-bit identical, and any faults must still be raised in the same order.

Today ODEIntegrator calls PrepareDerivativeInputs(drivers, params) once per interval. That gathers drivers, parameters and HoldConstant flags into ModelInputs, and the derivs lambda reuses them. The equation terms that depend on drivers alone, such as temperature and light factors, are still recomputed in every ComputeDerivatives call. I plan to give PrepareDerivativeInputs a third argument, the water coefficient G. It will store an optional DriverTerms in ModelInputs, filled by ComputeDriverTerms. The integrator passes WaterCoefficient, so this file needs model/globals.h. The one-shot ComputeDerivatives(drivers, params, ...) overload should gather the inputs itself without precomputing, because one evaluation gains nothing from it.

The tricky case is a fault. If the driver-only terms fail, for example at an air temperature equal to the respiration maximum, raising the fault during preparation would change which exception comes first. With Cf = 0, the 0/0 in the light term should come before the logarithm of zero in Hr. So when the terms fail, the optional stays empty and every evaluation computes them in the usual order. Tests should check that the reused prepared inputs give rates equal to the direct path, and that terms is set. A second test should check that in the fault case terms is empty and both paths throw the same EInvalidOp or EZeroDivide.